The scale drivers and the scale list report outcomes as bare integers. The emulator tests compare against 0, 3 and 5, and a reader has to know that 3 means the scale did not answer and 5 means the operation is not offered. When an assertion fails, gtest prints a number with no meaning attached. I want every result to carry its meaning by name at the call site and in failure output, and I want the tests written that way. That way a wrong code shows up as a readable mismatch, not a digit someone has to look up.

Right now `GetWeight`, `SetPrice`, `PressT`, `SetZero` and `OpenByName` on both `ScalesEmulyator` and `CScalesManager` return plain `int`. The emulator test accepts 0 or 3 from a reading and counts failures by comparing with 3. It expects `SetZero` through the list to give 5 because the emulator does not support zeroing. `OpenByName`, `PressT` and `SetPrice` are expected to give 0. These codes carry meaning only by convention. Another test expects `Res()` to start at 9, and a full list refuses a new scale with 9.

I am moving these returns to a scoped enumeration, `ScalesResult`, with names for the codes the tests rely on: `Ok`, `NoAnswer`, `NotSupported`, `LinkFailed`, `Refused` and `NotFound`. I could have used named `int` constants, which would have left signatures alone. But they would still let a stray integer compare equal, and gtest would still print a bare number. A scoped enum makes comparing a result against an `int` a compile error, so any caller still written with numbers gets caught. In the tests, `using enum ScalesResult` keeps the names short so the assertions read the way they did before.

The catch with a scoped enum is printing. gtest has no idea how to show one readably. So the tests include `ResultPrinter.h`, which presumably supplies a `PrintTo` for the enum. The `ASSERT_TRUE` that checks for `Ok` or `NoAnswer` streams `testing::PrintToString(result)` instead of the raw value. `failures += result == NoAnswer` still works because the comparison yields a bool. `stable` stays an `int` out-parameter. This change is about result codes, and the stability flag still takes 0 and 1.

Other places have to change along with this. The manager, polled-exchange and streaming-reader tests switch the same way. `FakeLink::openResult` gets `LinkFailed`. Link-state checks use `IScalesLink::kLinkOpen`/`kLinkClosed` in place of 0 and 2. Any production caller that stores a result in an `int` still needs a look. The emulator tests should pin down the same behaviour as before, only by name: readings in the bands give `Ok` or `NoAnswer`, `SetPrice` gives `Ok`, `SetZero` through the list gives `NotSupported`, and the stored price of 9900 reads back as 99.0.